The port combo box in the timer configuration dialog is filled only once, when the window opens. If a serial adapter is plugged in or pulled out afterwards, the list stays stale until the dialog is reopened. Opening the drop-down should show the ports as they are now, and anything the user has typed in the box should stay.

The message-map layer today knows only End, Command, Destroy, Paint and QueryDragIcon. Its entries carry an id that matters only for Command. There is no way for a dialog to react when a combo box's list is about to open. So CTimerConfigDlg can call FillPortList only at startup. I'm adding a distinct message kind for CBN_DROPDOWN with an ON_CBN_DROPDOWN macro shaped like ON_COMMAND. I could route it through Command by id, but that would make the drop-down look like a click, and a handler for one would fire for the other. A separate kind keeps the two apart.

The peers need wiring too. CDialog gets an OnPeerDropDown that dispatches the new kind. The headless dialog needs a way to open a drop-down, and it should refuse disabled controls and anything that isn't a combo box. The wx side needs a ResetContent that clears the list but keeps the typed text and caret. A test should open the drop-down headlessly and check that the handler runs and that the typed text survives the refill.